Two CLI test files each carry their own copy of the code that launches the built vantorel-cli, waits for it and collects its exit code, stdout and stderr. The copies have already drifted, for example in their timeouts. The tests should share one way of running the CLI so fixes and behaviour stay consistent across suites.

Both test files define a local TRun struct (code defaulting to -1, plus out and err) and a RunCli that starts vantorel-cli from VANTOREL_BIN_DIR with QProcess. On timeout it kills the process and reports "did not finish". It maps a crash to -2 and decodes stdout and stderr as UTF-8. The only difference is the timeout: one file uses a default timeoutMs parameter of 15000, the other a fixed 20000. I'm moving this into a shared support header next to devsim_process and free_port, as TestSupport::RunCli returning TestSupport::TCliRun. That way the -1, -2 and "did not finish" conventions live in one place.

To keep every call site untouched, each file pulls RunCli in with a using-declaration and aliases TRun to TCliRun. That is less churn than renaming the type everywhere. The shared version still needs a timeout. I need to check whether any caller passes timeoutMs explicitly, and pick a default that doesn't make the slower snmpd-backed tests flaky. Keeping it an optional parameter covers both uses. kCli in the first file may become unused and should be checked. The existing tests already cover the behaviour, so they should pass unchanged.